Two forms, the grid-editing dialog and the size form (FrmTalle), each carry their own private copy of the same little wrapper. It runs an event handler's body so that any error goes to the error dialog under the handler's name instead of escaping into the event loop. The copies can drift apart, and each new form would need yet another one. The wanted outcome is one shared way to run a handler body under a named error trap, reachable from the error-trap code, and covered by a test. Existing handlers must keep their names and their behaviour.

Today each form has an anonymous-namespace template, manejador, that does ErrorTrap::showing(QString::fromLatin1(nombre)).run({std::forward<F>(f)}). The connect lambdas in conecta wrap their bodies with it, passing the old VB-style handler names such as "MSFlexGrid1_KeyPress", "MSFlexGrid1_LeaveCell", "MSFlexGrid1_GotFocus", "txtEdit_KeyPress" and "txtEdit_KeyDown". FrmTalle has the same template word for word. It is used in its KeyDown and DblClick connections and inside MsflexKey for Delete. Nothing is wrong with how the copies behave. The need is to stop duplicating them, because the pattern belongs to ErrorTrap and not to each form.

I will add a static ErrorTrap::runHandler(const char* origin, const Step& body) whose body is the same showing(...).run({body}) call. I take a Step directly rather than keep a forwarding template in the header. The lambdas convert to Step at the call, the same place the old template's brace-init built one, so behaviour does not change. It also keeps the header free of a template and lets me define the function in the .cpp next to skipping and fromAnswer. I keep const char* as the parameter because every call site passes a literal, and fromLatin1 moves inside. Then each manejador call in both forms becomes ErrorTrap::runHandler with the same name and body, and both local templates go away. Lambdas capturing by reference, like the KeyAscii and KeyCode ones, are still called synchronously inside run, so their references stay valid.

The test should pin down two things. First, an error thrown inside the handler reaches the error prompt under exactly the handler name. Second, a Retry answer reruns the body: the first attempt throws a RuntimeError, so the body runs twice. runHandler itself must not throw, and ScopedPrompts must have no pending answers left. Other forms with their own copy of this wrapper probably exist and still need a look.